A WADY sound's header declares how many bytes it decodes to, and both one-shot decoders (effects and animation sounds) trust that figure up to the overall maximum. A member of a hundred bytes can therefore claim the largest size allowed, so the work and memory grow with what the header says rather than with the member's actual bytes. A member should be refused, with a clear reason, when it claims more samples than its codes could possibly produce. Members that really reach that limit must still decode exactly as they do now.

Today the decoders take the header's decoded size at its word as long as it stays under kMaxWadyDecodedSize. Anything the codes do not fill is left as zero samples. Two of the existing animation-sound cases depend on this. "stereo, buffer longer than the frames" has four code bytes but declares 12 bytes, and the expected output ends in two zero samples. "more frames than data" declares 8 bytes from two code bytes and expects {1000, 2000, 0, 0}. So a short member can legitimately come out padded, and that padding is exactly the opening a hostile header uses.

The root of it is that the declared size is never compared with the member's length. What the codes can make is easy to bound. A byte-delta byte gives at most one sample. A ramp-delta byte gives at most 128, since a 256-sample ramp takes two bytes, plus each channel's initial sample. For effects the bound depends on the channel count and on where the codes begin: the first stereo block's codes start at 62. I plan to expose the two bounds, MaxRampDeltaDecodedSize(memberSize, channels) and MaxByteDeltaDecodedSize(memberSize), so that tests and the fuzzer can ask the same question the decoders ask. Any decoded size beyond the bound gets the refusal "more than the member's codes can make".

I could simply lower kMaxWadyDecodedSize. But no fixed cap tells a large honest sound from a small member that lies, and the work would still depend on the header rather than the input. Quietly truncating to what the codes produce would also avoid the allocation, but it would change what well-formed members decode to. It would also hide the damage instead of reporting it. A bound taken from the member's own length keeps the cost of a run proportional to its input and refuses only members that cannot be honest.

The edge cases need care. The ramp bound must have no slack: five 256-sample ramps per channel must decode right up to the last sample, 4096, and one sample more must be refused. An odd decoded size is checked in whole samples against the bound, so 13 passes where 12 is the limit and yields six samples, while 14 fails. A member with no codes at all cannot claim even a single sample. Stereo effects must use the channel count from the header, and the fuzzer reads that byte only when the input is long enough to contain it.

Beyond the decoders, the two existing cases have to change so they remain within the bound. The stereo one gets two zero code bytes, which keeps its output unchanged. The "more frames than data" case drops to 4 bytes and two samples. The fuzz target should check that no accepted sound has more sample bytes than its bound allows. The packed-picture decoder gets the same treatment for its dictionary and run-length stages. Music streaming with loops shorter than a frame and cut members probably needs a look, so that a refused or tiny member never makes the pump hang.

The test should show both sides of each limit. Mono ramps and stereo ramps should decode at the limit and be refused one sample above it. Byte deltas should be accepted at 12 and 13 and refused at 14. A header with no codes should be refused. Refusals must carry the new message, and accepted members must give decodedSize / 2 samples. Finally, a 100-byte member claiming kMaxWadyDecodedSize must be refused by both decoders.